Today IgnoreIndexErrors is a single process-wide switch kept by the DBF library, so opening a second connection silently changes how tables already opened by an earlier connection treat index errors. I want each table to keep its own connection's setting, so that connections no longer affect one another.

Right now GetDBFIgnoreIndexErrors and SetDBFIgnoreIndexErrors in the provider forward to dbf::IgnoreIndexErrors and dbf::SetIgnoreIndexErrors. The index readers consult that one global, so a later connection string such as "IgnoreIndexErrors=False" overrides the value for tables an earlier connection already opened. Since tables probably receive an options object from their connection (the tests read data->Options() and data->Table->Options()), the readers should consult that object. The provider can then keep its own file-local flag behind the get/set pair only for callers that still use it, and the include of dbf/DBFIndexes.h goes. I am keeping the get/set pair and not deleting it, because existing callers and tests still call it.

Other code has to follow. The library-side global and its accessors probably go. TDBFData uses FOptions.IndexOnReading, and the local-index test helper sets IgnoreIndexErrors through SetOptions and no longer uses the global RAII guard. A test should open a connection whose keys set IgnoreIndexErrors, then open a second connection with it False. It then checks that GetDBFIgnoreIndexErrors reads false and the new connection's options are false, while the first table's Table->Options() still holds true. At the end it resets the global.